A configuration profile saved on one camera model can be loaded on another model today. When it is, it can switch on functions the receiving unit has no menu control for, such as settings of functions only another model has. The user then has no way to switch them off again. After any load, settings for functions this unit's model does not offer should keep this unit's defaults, and keys this model has no default for should not appear at all. Everything the unit does offer should load from the file as usual.

Today `load` reads the file, runs the whole-file checks and hands the text to `deserialize`, which fills `tree` from whatever keys the file holds. Nothing in the controller knows which settings belong to functions this model lacks. A profile from another model therefore lands in full, including on/off keys for functions this unit never shows in its menu, and those stay on with no control to reach them.

The controller has no notion of models, so it should not decide what counts as unoffered. The menu tree knows which rows `tree_row_offered` leaves out for a model. I will let the menus collect the config keys under those rows and pass them in through a new `config_ctrl_set_unoffered`. The controller keeps them in a vector, and `config_ctrl_uninit` clears it. Start-up registers the list right after `config_def_init` and before `config_ctrl_restore_defaults` and the first load. Filtering the text before `deserialize` was another option, but acting on the built tree afterwards is simpler. It also reuses the existing default handling: after a successful `deserialize`, `keep_unoffered_defaults` walks the list under the lock and calls `config_restore_default` for each key. If that call fails, the key has no default on this model. Then, if the file added the key, it is removed with `config_remove`. Checking for the key needs a small `has_key` helper. It splits the path at the last dot, finds the parent map with `config_get_map` and scans its entries by name. A key with no dot looks in the root map.

Some edge cases need care. `config_ctrl_set_unoffered` must reject a call made before init, and a positive count with null keys, and it should treat a negative count as empty. A failed load has to return before the defaults are restored, so a file that fails still changes nothing. Setting the list again replaces the previous one.

A single select value can also name an option only another model offers. The component layer needs its own check and fallback for that case, which is separate from this list. A test should load a profile from another model and check two things: settings the unit lacks keep this unit's default or stay absent, and offered ones take the file's values.